The C++ sources do not follow one consistent layout. Function bodies open their brace on a line of their own, one-line functions are squeezed onto a single line, and some statements run well past a sensible width while others are wrapped by hand. Reviews end up noticing whitespace instead of behaviour. I want every source file, the picture-box widget included, brought to the project's single formatting style: opening braces on the same line as the signature, short bodies on their own lines, and long lines wrapped at a fixed width. Behaviour must stay exactly the same.

The picture-box widget does several small jobs. It builds an opaque widget with a background colour. It keeps a surface image sized to the widget times the device pixel ratio, and it draws that surface in paintEvent. It loads and mirrors pictures, and it emits clicked on Space, Return or Enter. Its mousePressEvent accepts the event so the click does not pass through to the window behind it. None of that logic needs to change. The problem is only layout. Braces sit on their own line after every other function signature, resizeEvent's body is crammed onto the signature line, and the constructor's initializer list shares a line with the signature.

I am applying the same formatting mechanically across the files rather than hand-editing each one. Hand edits drift, and the point is that the next person never has to think about it. In this file that means the following. Opening braces move onto the signature line. resizeEvent's single call to ensureSurface gets its own body lines. The constructor's initializer list breaks onto a continuation line starting with the colon. Comments, conditions and statement order stay exactly as they are.

The other files get the same treatment. The title form's one-line helpers msgHeight and startMusic are expanded. Its long redTitle calls are wrapped, and its constructor initializer list is joined onto fewer lines. The snapshot tool's long convertToFormat call and its setCapture lambda are rewrapped, and its modplug and messagebox includes are put into alphabetical order. The card-art name arrays are realigned into columns, and its drawArc call is wrapped. The include reorder is the only change that is not pure whitespace. It should be harmless, but I will confirm that neither header depends on the other being included first. The formatter configuration itself probably needs to be committed alongside, so the style is reproducible; that still needs a look.

Since nothing semantic moves, the existing tests should pass unchanged. The meaningful check is that the build produces identical behaviour. Snapshot output from the offscreen tool should match what it produced before. Running the formatter a second time should produce no further edits, which confirms the layout is stable.